Peer entries in services.json are dropped for values that mean something clear. A port written as "23601", a timeout of 2000.0 or 2e3, "enabled": true, or a null all refuse the entry. A node then exits because "core" is missing. Numbers should read the way JSON numbers are read elsewhere: any number form, a text holding a number, true as 1, false and null as 0. Any non-zero enabled should mean on, matching config switches. Two more inputs should refuse the entry with a clear error instead of being used: a member given twice, and a text containing an escaped NUL.

Right now `whole_member` passes each numeric member to `json_whole` with a range. That accepts only a plain JSON integer inside [lo, hi], so a quoted number, a fraction-free decimal like 2000.0, an exponent form, true, or null all refuse the entry. `enabled` is held to 0..1, so 2 is refused as well. An operator who writes "port":"23601" loses the whole peer, and a required service like "core" can go missing. `text_member` accepts any JSON string. It has no rule for a member that appears twice, which the reader resolves silently by picking one. It also has no rule for an escaped NUL, which would cut the text short so it names a different service or socket.

I want numbers to follow the file's general number rule, not a narrower one. So I am replacing `whole_member` with `number_member`. For a numeric token or a text, it reads the value through `json_tok_num`. It treats true as 1, and false and null as 0. It accepts the value only if it has no fractional part (v == floor(v)) and lies in [lo, hi] compared as doubles. I am not loosening `json_whole` itself because other callers may depend on its strictness, and that still needs checking. Arrays, objects, "2000 ms" and "on" stay refused, and so do fractions and values out of range. The refusal message keeps its existing form, "a whole number from lo to hi".

For `enabled`, I am widening the accepted range to the int32 range and storing `enabled != 0`, so 2 and -1 mean on. This matches the change to `cfg_flag`, where any non-zero value is on, so a switch means the same thing in both files. The side effect is that the refusal message for `enabled` now quotes the int32 bounds. The tests should therefore match only the "must be a whole number" prefix. Null reading as 0 applies to every numeric member. What a 0 then means for port or timeout is settled by the existing code that runs after the reads, and I am not changing it.

The duplicate check goes first in `load_entry`, before any member is read, because any read would already have picked one of the duplicate values. At that point the name may be missing, or may not be a text, so the message includes the name in parentheses only when "name" is a string. It also quotes the repeated key from the token span. For NUL, `text_member` splits its refusal: "a text" when the value is not a string, and "a text without NUL bytes" when a zero byte appears in the token's range. That test assumes the token span holds decoded bytes, so I need to confirm how the tokenizer stores escapes. A NUL inside "name" is caught before the name is accepted, so that message carries no name.

I need `<math.h>` for `floor`. I should also confirm that `json_repeated_name` and `json_tok_num` behave as I expect: the first returns the later occurrence, and the second returns 0 on success.

The tests should cover several things. Every accepted form must load with the right port, timeout and enabled values, with no error logged. That includes "2000", 2000.0, 2e3, 23601.0, true, false, null, "0" and an enabled of 2. Each refused case must log exactly one line naming the file, the entry and the key. The refused cases are "2000 ms", [1], "on", -5, a repeated "unix_socket", and a NUL in "name" or in "unix_socket".